The Sx400 and SXA port test suites carry tests that only restate what the fixtures and the other tests already exercise: construction binding entries, slot module detection, and the channel container's identity. I want these redundant tests dropped so each suite covers behaviour once and stays easier to maintain.

Right now `ConstructionBindsEveryEntryAndDetectsTheSlotModule` walks every index below `SXP_plat_mod::kEntryCount` and expects `EntryAddress` to be non-null. It also expects `ui.messages` to be empty and `DetectModules()` to return just "TX-10". These are all properties of how the fixture builds `board_`. Every other test in the suite, such as `LoadedSectionWritesEveryKeyBackAsInTheFile`, depends on that construction working, so a broken binding would probably surface there too. The SXA port test that checks the channel container's name, slot and editability looks like the same kind of restatement.

I could rewrite these tests to be narrower. But a test that only re-asserts fixture setup adds upkeep without new coverage, so I'd rather delete both outright. What I still need to check is that entry binding and the "TX-10" detection are actually asserted somewhere else. If they aren't, a regression in the fixture could show up as a vague failure instead of a clear one. No production code changes.